The number fields in the format dialog (decimals, digits and width) read any text loosely. Junk such as "abc" counts as 0, and "12x" counts as 12. So the example line shows a number the user never typed. Worse, clicking a spin arrow on a bad entry replaces it with a number, so OK never gets the chance to refuse it. I want the example to keep showing the format's last good value while a field holds something that is not a whole number, and the spinners to leave such text alone.

Today `ReadInt` skips leading spaces and takes an optional sign. It then gathers digits, capping at 100000, and ignores whatever follows. Text with no digits therefore reads as 0. `ExampleText` feeds those readings for fields 105, 106 and 107 straight into the sample, with width limited by `kMaxWidth`. `EvVScroll` reads the bound edit the same way, then steps it: up adds one, and down drops to v-1 unless the value is at or below 0, in which case it gives 0. It then writes the result back. So a stray letter silently becomes a valid-looking number, and a click on the spinner erases the evidence before OK can reject it.

I want one strict notion of "the whole number this edit shows", shared with the other dialogs, which are getting the same treatment; `ShownWhole` serves that. It reports success and fills a value, and an empty field counts as 0. I'll replace `ReadInt` with `ShownInt(id, kept)`, which returns the parsed value or falls back to a caller-supplied one. `ExampleText` passes `format_.width`, `format_.format.decimals` and `format_.format.digits`, so the sample stays on the last accepted values instead of jumping to 0. In `EvVScroll` I return early when the text is not a whole number, leaving it as typed. The step rules themselves stay as they are. The header declaration and its comment change with the name.

Whether `ShownWhole` accepts a leading minus or surrounding spaces the way the old reader did still needs a look. A test should pin four cases. First, "abc" in 105 stays untouched after a spin-up, and the example uses the stored decimals. Second, an empty field spins up to 1. Third, "12" spins up to 13. Fourth, "12x" is no longer treated as 12.